When a settings change swaps both the network model and the circuit model at the same moment, the transition sounds wrong. The old and new network outputs are blended first and the blend is fed to both amplifiers. During the fade, each amplifier therefore sees a hybrid input that neither chain was calibrated for, which can cause level bumps or tonal glitches. The fade should instead sound like a clean crossfade between the complete old chain and the complete new chain, each running on its own signal.

Right now processFull runs a single signal path. The input goes through network.process in place at the network rate. resamplers.halve then brings it to the circuit rate, amplifier.process runs on it, and it is downsampled to the host rate. Any network crossfade happens inside network.process, so only one mixed stream reaches the amplifier. If the amplifier is also fading between old and new circuit models, both of its halves are driven by that mixture. That works when only one model changes. When both change together, the old amplifier hears part of the new network and the new amplifier hears part of the old one.

I want the old network's own output to reach the old amplifier untouched. The engine will keep a chain-fade flag, which is probably set when both model updates report a change, with a fade of about 50 ms. processFull will check whether that flag is set and amplifier.isFading() is true. While both hold, network.process gets a second buffer for the old model's output, and a separate decimator halves that buffer. That decimator needs its own filter state; reusing the main halver's history would smear the two streams into each other. amplifier.process then gets the old circuit-rate buffer alongside the new one. When the condition does not hold, both extra pointers are null and the path behaves as it does now. Mixing after the amplifiers without touching the network would not help, because the new amplifier would still be fed a blended input.

There are edge cases. The network's part of the fade may finish before the amplifier's. For those last samples the old amplifier has to take the new network's output, and I need to check how network.process fills the old buffer at that point. The separate halver's state at fade start also needs a look. The stack scratch arrays roughly double. A test should change both models at once and check that the output matches a crossfade of two independently run chains. It should also check that nothing jumps at the end of the fade, and that a change to only one model still renders exactly as before.